The Options dialog now refuses a bad folder on OK and stays open: an invalid Quake directory, or a temp folder that is not a full path. The main-form test helper for running Options clicks OK and assumes the dialog closes. A refused entry would leave the modal dialog open and hang the test. The helper should close such a dialog cleanly.

RunOptions in the main-form tests schedules a single-shot callback. The callback finds the active modal SetDirectoryDialog, applies the caller's edits, and clicks OKBtn. Then RunCommand runs Session().Options(). Today that works because OK always ends exec. With the new accept() in the dialog, though, OK can report an error and return without closing. That happens when a folder box does not hold a full path, or when the Quake directory lacks id1/pak0.pak. In those cases nothing ends exec, so the test would block forever.

I could have the helper fill in a valid Quake directory first. That would hide what the caller asked for, and some callers may mean to leave the options refused. Instead, after OK, I check whether the dialog is still visible and, if it is, click CancelBtn. That covers both paths without changing any caller. The refusal behaviour itself, including the error text and the kept input, is pinned down by the user-traps test. Callers that expect their change to stick probably need a check that they type valid folders.